Several test files each build their own scratch input in a slightly different way. Some use memory files and some use temp files under /tmp that must be removed afterwards. The JSON Lines reader test has its own copy of the memory-file helper. I want one shared way to get an in-memory test input, so the copies stop drifting apart and the tests leave no files behind.

Right now the JSON Lines reader test defines its own MemoryFile. It calls memfd_create with the name "jsonl_test", writes the text, checks the byte count with EXPECT_EQ, and seeks back to the start. The CSV reader, block reader and writer tests instead create mkstemp files and remove them when done. I am moving one MemoryFile into the shared test process header, next to TempPath and ReadFile, with the same behaviour: the fd is open at offset zero and the caller closes it. In this file that means dropping the local helper and the sys/mman.h include, including the shared header, and pulling the name in with a using declaration so the calls in ReadAll stay unchanged.

unistd.h stays, since ReadAll probably still closes the fd. The only difference is the memfd name, which only shows up in debugging. This needs no new test. The existing ReadAll cases at each buffer size should still pass with the same output.